The client form assembles its own SQL text inline, quoting the company code by hand. The same pattern is repeated across the master-data and payer forms, so the queries drift and are hard to review. The client form should get its record source from a shared, tested definition instead.

In formLoad, frmCLIENTES builds "SELECT * FROM CLIENTES WHERE COD_EMPRESA = " and appends CodEmpresa quoted through app::Objetos::clsCSQL().Conv_String. It then passes that string to loadRecordSource with false. The contracts, contract-query and payer forms have the same habit of concatenating SQL, each quoting values through Conv_String. I want the query text for the master-data forms to live in one place, the ConsultasMaestros header. That way the client form asks for the clients query for a company and no longer needs LibraryObjects at all.

I could keep a local literal() helper like the one in the contracts form. But that still scatters SQL text across forms, which is the problem I am fixing. The call keeps the false argument and the rest of formLoad stays as it is. A test should pin down the exact statement produced for a normal company code and for one containing a quote, so the filter and the quoting both match the old output.